The benchmark measures opening, sorting, reopening, posting and renewal of the orders window, but never moving far through a long list right after it opens, while only its first keys are read. That case is where a keyed list is slowest: paging down repeatedly, jumping to the last order with Ctrl+End, or making the newest order current by its number, as happens after an order is added. It should also be measured after the keys have been read in the background. The renewal time is collected but missing from the figures table, so it should be added there.

The program runs its rounds by showing the window through showAsMenu, acting on it, settling and grabbing the window so the paint is counted. It keeps per-round lists in Figures: open, sort, reopen, post, postShown, write, renewal and renewalPainted. It prints a median per figure and a table of figures beside the sqlite3 shell's times. Nothing drives the grid far from its top. The renewal list is filled but missing from the closing figure table, so it only shows in the detailed text, if at all.

The keyed list is changing. The row buffer will keep the rows it has read in a map by row number instead of a list that grows to the last row read. reload will be able to list keys up to the row the cursor goes to next, and readFirstKeys will take a keysTo bound. These are the paths PgDn, Ctrl+End and locate take when the keys are not all known. I need numbers for them right after the window opens and again once the background reading has finished, so I can compare the two.

I add six lists to Figures: pageDown, end, locate, background, endAfter and locateAfter. Each "right after opening" case gets its own showAsMenu call. If they shared one showing, keys read for PgDn would make Ctrl+End look cheap. A small press helper sends the key press and release to the grid, settles and grabs, and timed wraps it with the existing timer t. For PgDn I keep the slowest of ten presses, because the cost is in the press that runs past the known keys, not in the average. For locate I first read max(ID_ORDER) on the separate connection and call orders->locate with it. That is the newest order, as it would be after an add. The printed text says "largest number" rather than "newest".

For the fourth showing I restart a second timer, shown, at the grab. I then pump events until orders->knownKeyCount() reaches orders->rowCount(), giving up after 30000 ms so a list that never finishes cannot hang the run. I record that time as background. Then I time Ctrl+End, and after orders->first() and a settle I time locate again. Going back to first matters: otherwise locate would find the cursor already at the last row, since ID_ORDER probably sorts last. Keys read by then should make both moves cheap. Whether they really are is the point of measuring.

In the report, the new block prints only when pageDown has entries, meaning the program's rounds ran. Each figure shows its median and its first round, since the first round runs on a cold cache and may differ a lot. The table gets all six figures with no shell counterpart, plus the renewal line that was missing. I need QKeyEvent, and I should check that std::function and std::max are already available through the existing includes. The header comment gets entries for PgDn, Ctrl+End and locate in the same style as the others.

The benchmark is not a test, but it should show one thing clearly. PgDn, Ctrl+End and locate right after opening should cost about one page's read, not the whole list's keys, and the "after" figures should be no worse. The buffer change itself needs real tests elsewhere. Inserting and removing rows in a keyed buffer must shift the read rows so none collide or get lost. isLoaded must report a row that has not been read. A search on a column other than the key must see every row once all rows have been read. readFirstKeys should return keys reaching at least keysTo and still report the row count correctly when fewer keys than the limit come back.